Users can only start stationery from an empty window or by opening a file. They want a "New from Design" command in the File menu that applies a ready-made design. Afterwards the Items menu should tick the parts the design sets, exactly as it does after opening a file.

Right now Form1::tickWhatTheFileSets works out on its own which parts the settings record sets: image, sound, ticker, colour/font and margins. It compares each field against placeholders such as kNoImage, kNoSound, kAuthorPlaceholder, kTitlePlaceholder, the "0" margins, NoScroll, and isRealTicker for the three tickers. That judgement is really about the stationery record, not the menu. I'm moving it into the stationery namespace next to isRealTicker as a function that returns a small PartsSet struct, with one flag per tab. The conditions stay the same, so opening a file ticks exactly as before. The form then only maps flags to menu items.

The new design picker's choosePicture callback calls tickWhatTheFileSets after applying a design, so both paths share this logic. I need to declare the struct and function in the header. A test should pin down each flag against an untouched default record, where all flags are false. It should also flip each flag with a single field: for example NoSound nonzero sets sound, and a non-placeholder ticker sets ticker.